The device-error end-to-end test covers only half the story. It shows the big clock with "Device error" while no sound server answers, and then the spectrum once one appears. It never checks what happens when the server goes away while the program is running, which is the case users actually hit.

The test should also show that killing the server brings the device error back, and that the program still exits cleanly afterwards. The test should also stop doing the environment cleanup and snapshot saving that the shared test runner and support code no longer need it to do.

Today the device-error test runs in three phases. It first waits up to 10 s for the big clock to appear. It then watches 3 s of the error screen and counts the pictures that show the clock and the message. Finally it starts a sound server at the program's address and waits up to 15 s for the 1 kHz column. `Watch` passes every screenshot back through a `QImage *pLast` so that `KeepSnapshot` can save the last picture of the error-screen and spectrum phases. The test also strips `PULSE_SINK`, `PULSE_COOKIE`, `DBUS_SESSION_BUS_ADDRESS` and similar variables itself, so that no other server can be found.

The gap is recovery in the other direction. A server that dies mid-run should put the display back into the device-error state. Nothing pins that down, so a regression where the program freezes on its last spectrum or crashes would pass. I want a fourth phase. It kills `server.process` after the spectrum is confirmed. It then watches for up to 10 s until a picture has at most 4 column edges (only the octagon's sides) and more than 100 pixels of message ink. The limit has to be generous: the program needs some time to notice the lost connection, and the message pulses in over about 2.7 s, so an early picture can show the error state with little ink. After that phase, `saver.Stop()` and the exit-code-0 check still run. Together they also show the program survived the server's death.

While I am here, I can make the test leaner. The shared runner, now `run_with_servers.sh`, clears the other ways to find a server. The list of `env.remove` calls therefore only duplicates it, and a comment pointing at the script is enough. `KeepSnapshot` is leaving the support header, so the `pLast` out-parameter has no reader. `Watch` can keep each shot in a local and return only the readings. The idle-clock test's two `KeepSnapshot` calls go for the same reason.

The separate "wait for the big clock" phase can merge into the error-screen phase. The input fails at once, so a single 5 s watch sees the clock from the start. The loop already counts clock pictures and message pictures, and those counts carry the check that both showed. I am dropping `ASSERT_GE(errorScreen.size(), 6u)`, since the counts of clock and message pictures already depend on the watch having produced pictures. I am keeping the check that `saver.process` is still running after the error screen, because that is where a crash on a failed input would appear.

For the spectrum phase, I name the predicate once as `spectrum`: at least 16 column edges and more than 300 pixels lit at 1 kHz. One assertion can then demand that the watch ended on a reading that satisfies it, instead of two separate expectations that might disagree with the stop condition. Failing hard here matters now. If the spectrum never arrived, the kill-and-recover phase would prove nothing.

The new phase should pin down three things. It must not end on an empty reading list. The last reading must show the message, with more than 100 pixels of ink. The program must still exit with code 0. I also need to update the file's header comment to describe the new sequence: error, then the tone's column, then the error again when the server dies, and the big clock after 15 silent seconds.